The SNMP loop can only be driven to completion: Run blocks until every outstanding request is answered or times out, so a silent board holds up a caller that has other work. Callers need to run the loop in bounded slices and to drop requests they no longer care about.

Today SnmpLoop::Run loops while m_pending is non-empty, calling WaitOnce and HandOver. WaitOnce selects with the earliest per-session timeout, or with no timeout at all. A silent board therefore keeps the caller inside Run until its timeout expires. The test comment puts that wait at 5 s. A caller that interleaves other work, such as a UI or another protocol, cannot do that. I'll give WaitOnce a deadline and cap the select timeout at the time left, never below zero. A max time_point means no cap, so Run becomes RunUntil(max) and keeps its behaviour.

I'll check the clock in the loop condition rather than only inside select, so an already-passed deadline returns at once. Callers also need Abandon, which closes every pending session without invoking its callback, because the coroutines that would have received it are gone. The test should send one request to a silent board and one to a live board, run 50 ms slices until the live answer arrives, and then check that one request is still outstanding. After Abandon, Outstanding should be zero, and a following Run should never fire the silent callback.